During a run, the load case driver's progress messages never reach the progress file named in Names.dat. Today that file only ever shows "analysis started". The scratch files listed in Names.dat are also not opened in the run's working directory, unlike the reports. The progress file should end up holding the driver's latest message, and the scratch files should sit beside the other run files in the working directory.

Right now announce_analysis_started opens kProgressUnit on progress_path, writes the started layout, and closes it again. The path is then lost, so the analyses that run later have no way to write progress messages to the same file. I'd rather not reopen the file from inside the analyses. Instead I'll keep the path with the ReportChannels through set_progress_path, and write each message with write_progress, which overwrites the file so it holds only the latest message. That helper and the analysis callers live elsewhere and still need to be written or wired up. Writing to the progress file should still fail silently.

The scratch files have the same kind of problem. The analyses open case_scratch, combination_scratch and pile_results_scratch by bare name, and they know nothing of the working directory. So in open_run I'll resolve those three paths against working_dir as soon as read_run_files returns, the same way every other file is resolved.

A test on group3x3 should check that run.prg ends with the message "load comb. 1/1 finished". It should also check that run.run contains "load case 2/2 finished", and that run.sc3 is created in the working directory and not in the current directory.